Attributes returned when listing an object's attributes expose their type only as a plain named object. From it, a caller can read the name but cannot ask what kind of value the attribute holds. The type of each listed attribute should be a real attribute type whose definition can be read, for example to see whether it is an integer or a string.

Right now RVL_GetAttributes builds each RVL_Attribute from an RVL_NamedObj. It is resolved with VOB_MTYPE_ATTYPE, so the object underneath is already an attribute type, but the C++ wrapper forgets that. RVL_Attribute stores an RVL_NamedObj and returns one from type(), so callers only get name(). The fix is to carry the richer attribute-type wrapper end to end, and not to have callers rebuild a type object from the named one. In the header I switch the member, the constructor parameter and type() to RVL_AttributeType, and include rvl_typeobj.h instead of rvl_namedobj.h. In RVL_GetAttributes I construct RVL_AttributeType with the same arguments the named object got. operator== compares type_, so RVL_AttributeType probably needs equality. Other code that builds RVL_Attribute from an RVL_NamedObj still needs a look.

The test should pin down that, in the existing listing, the first attribute's definition kind is VOB_VAL_INTEGER and the second's is VOB_VAL_STRING, with status still ok. The test already counts open cursors, so that check also catches any cursor leaked when the definition is read.